The part's scene clock is built by adding up frame deltas, and the simulation advances inside rendering, so both drift with the frame rate. The part now takes its scene time from the show clock and runs its simulation in fixed steps apart from rendering. The render tests still steer the clock by crafting one big delta per frame, and they expect the follow-camera readback to be set up during render. They need to step the simulation the way a real-time run does. Also, under CI, missing show data or a missing GL context must fail the tests rather than skip them quietly.

Today `frame_at` reaches scene time T by working out a single delta, `(T - part.scene_time) / 1.113`, clamping it at zero, and handing it to `render`. That only works while `render` both sums deltas into `scene_time` and advances everything. The part now splits this in two. Scene time comes from the frame's show time scaled by the scene clock rate, and the simulation moves through `step` calls at a fixed rate, with `step_scene_time` recording how far it has got. A single large render delta no longer moves the particles at all, so the checkpoint pictures would show an unsimulated scene.

So the helper has to act like the real-time driver. It turns T into show time with `scene_clock_rate` and finds how many steps are due by flooring show time times `sim_steps_per_second`. I add a small epsilon so that a T sitting exactly on a step boundary does not lose that step to rounding. It recovers the steps already done from `step_scene_time` with `llround`, then runs each missing step at its own show time with the current spectrum. I could run every step from zero, but a run that can't keep up only takes the last few. Catching up across a long checkpoint gap would also be slow. So I cap it with a `settle` argument, defaulting to 10, and start at no earlier than `due - settle`. After stepping, the frame's `show_time` is set and `render` gets a delta of one step. If T is earlier than what has already been simulated, the loop simply does nothing, which takes over the job of the old clamp on negative deltas.

The direct clock test also changes meaning. It now sets `frame.show_time = 0.5`, and `scene_time` should still equal `0.5 * 1.113`, but now because it is derived from show time, not from the 0.5 delta. I'll note that in a comment so nobody reads it as a summed delta. The particle readback used to be checked as false straight after render. It now belongs to stepping. A step at 0.5 should leave `particles_main.readback` false because there is no lead to follow yet, and a step at 140.0 should turn it on. That pins down when the follow camera starts, which render-only testing can't show. The exact trigger time inside `step` is worth a second look against the choreography.

For the skips, the checkpoint test currently skips whenever the generated data is absent, and the same holds in CI, where that means the data step broke. I want a check on the test GL context that reads the `CI` environment variable and treats "false" and "0" as unset. When it is set and the data is missing, the test fails with a message saying so, and outside CI it keeps skipping.

The update-shader fixture hand-rolls its GL skip. It should go through `TW_REQUIRE_GL` like the rest, probably so the same CI rule applies to a missing context too. I should check that the macro really uses the new check.